Several lines in the framework headers and sources run past the project's column limit, for example the TMouseEvent alias and the TWindowHookHandle constructor. They are hard to read in side-by-side diffs and trip the formatter check. The code should be reflowed to the standard style with no change to behaviour, so that future diffs stay clean.

In this header, the TMouseEvent alias and the TWindowHookHandle constructor, with its inline member initialisers, each sit on one overlong line. Similar overlong lines and one-line function bodies appear in the form, clock, headless-driver and test sources. Nothing is functionally wrong. The problem is that these lines do not match the formatter's output, so any later edit nearby would pull in unrelated reformatting noise.

I am applying the formatter's wrapping across the whole set of files in one pass rather than hand-editing only the worst lines, because a partial pass would leave the check failing. Here the alias breaks after the equals sign, and the constructor's initialiser list moves to a continuation line. Elsewhere, one-line function bodies expand, and chained conditionals align. The signatures, initialisation order and semantics stay identical, so no caller needs to change. No other new test is needed beyond the one added to the forms tests and the existing suite still building and passing, since the rest of the edit is whitespace only.